ombrix.dask draws from copies of a generator, so it has to be sure the generator's values come from its ombrix type's own step. Today only BitGenerator() refuses a subclass that overrides __next__. The dask side needs the same refusal, with a TypeError that names the calling function, plus the generator's ombrix type and whether that type jumps by stepping.

Right now new_stream runs generator.check("BitGenerator"). It then calls overrides_next against generator.base and writes its own TypeError saying BitGenerator() draws with the base type's step, which the subclass overrides with its own __next__. That check lives only inside new_stream. The dask path needs the same refusal, so copying it a second time would let the two messages drift apart.

I'll move it onto Generator as check_own_step(function). It runs check(function) first, returns false when overrides_next reports an error (a negative result), returns true when the subclass does not override __next__, and otherwise builds the same message with the function name filled in. new_stream then collapses to a single call. A new module function, own_step_type(generator, function), uses it and returns the tuple (base type, capabilities->jumps_by_stepping) for dask. Tests should pin down that BitGenerator's message stays the same. They should also check that own_step_type raises TypeError naming the given function for a non-ombrix object and for a subclass that overrides __next__, and that it accepts a subclass which does not.